Ships that are too far out to get a grid box are kept in the large list. They never get their placement record set up, either at start or when they move, and are only refreshed at the next start. Any lookup that relies on that record gets stale or missing data for these ships. Every tracked ship should have a current placement, whether it is filed in cells or kept large.

In start, each ship either gets a box through boxFor and is filed, or it is pushed onto large with nothing else recorded. In moved, a ship that is not filed returns at once. A filed ship whose box can no longer be computed is unfiled and inserted into large, sorted with lower_bound, and nothing else is recorded for it. So a large ship's placement is only as fresh as its last filed position, or was never set at all. I'll call place(i) on all three paths: when a ship first goes to large in start, when an already-large ship moves, and when a filed ship drops out to large. I keep the policy that large ships stay in large until the next start. That avoids reshuffling the list on every move.

I still need to check that place does not also file or unfile anything, since that would clash with large membership. A test should start with a far ship, move it, and check that its placement follows the move. It should also move a filed ship far out and check both that it sits in large in sorted order and that its placement is current.